When a DAE model is reset, or when a simulation starts a repetition, each transfer function's first state is simply overwritten with the transfer function's output. That ignores how the output equation weights the state, and it fails for polynomials whose equation reads the input. Each first state should instead be solved from its own equation, so that a reset starts from values that satisfy the model.

At present, reset and simulate go through copyTargets, which copies each transfer function's output into its first state. That is correct only if the first state enters its equation with unit weight. For a general realisation, or for a polynomial where the relevant row is the input equation, the copied value is wrong. To solve the state from its row, reset needs to know which algebraic row reads the first state, which symbol that state is, and where its Jacobian entry sits. I want to record all of this once, during realiseTransferFunction, right after the state and output rows are compiled. That way nothing has to be searched again at every reset. The record goes into SolverStores beside daeVarRecords, as a push-back vector of TFStart kept in statement order.

The entry may be missing when the state has zero weight in that row. I mark that case with a cNoEntry sentinel rather than by jacobian.size(), because size() can change after the record is written. I also keep a line and a column so that a failure can name the right statement. For XML documents this is the Eq line with column 0. The XML caller now passes a Place. Tests should check that a scaled output equation resets the state to output divided by weight, that a polynomial uses its input equation, and that a zero-weight state gets the sentinel.